The test fixture that builds screen tables hard-codes the "screen.cfg" file name next to the data folder, and it hard-codes the raw model and type numbers 7, 0x6200 and 0x5200. If the document or startup code changes where the screen table lives or what the model codes are, the fixture silently drifts out of step. Tests should get the file's location and the model codes from the same place the application does.

Right now makeTable gives each screen a MODEL by checking its type against the literal 7: type 7 gets 0x6200 and anything else gets 0x5200. writeScreenTable saves to dir / "screen.cfg". The document constructor and ApplyScreenTable are moving to DataPaths{folder}.screenTable(), and the model table is moving to named constants. If the fixture keeps its own copies of the path and the codes, a later rename would leave tests writing a file the document never reads, or stamping the wrong model on a screen.

I'll build the path with DataPaths{dir.path()}.screenTable() and pick the model with kScreenTypeKestrelF, kModelKestrelF and kModelKestrelE. That needs base/data_paths.h and screens/models.h. The mapping stays the same: F-type screens get the F model, everything else gets Kestrel-E, which is the default. Other tests that write screen.cfg by hand need the same swap. The existing document-fixture tests should keep passing unchanged, which shows that the path and codes resolve to the same values as before.